Some tests need to set up conditions on the unix side when they run under Wine, for example unix-level file state that Windows calls alone cannot produce. The test environment has no way to map a Windows path to its unix path or to run a unix shell command. Tests need both, and must be able to tell when they are not under Wine.

The test helpers offer Windows-side utilities such as the Win98Mode registry setup, WindowsDir and SystemDir, but nothing that reaches the host system under Wine. For path mapping I look up wine_get_unix_file_name in kernel32.dll at run time with GetProcAddress. On real Windows that export is missing, so I return an empty string, and callers can use that as the "not under Wine" signal. The function takes a wide path and returns a process-heap string, so I convert with MultiByteToWideChar into a MAX_PATH buffer, copy the result, and free it with HeapFree. A failed conversion, such as a path too long for the buffer, also gives an empty string.

To run a shell I start Z:\bin\sh -c through the existing Process class. I first check that Z:\bin\sh maps to a unix path and exists. I wrap the script in double quotes without escaping, so I refuse any script that contains a double quote. Wine does not report when a unix program ends, so the caller must wait for an effect of the script instead, and the header comment says so. Both functions also need declarations in the header. Tests that use them should skip when UnixPath returns empty.